Several handlers each keep their own hand-written SQL for deleting and inserting sales_history headers and sales_items lines: the year-opening record, PSI invoices and web orders. The column lists already differ, and they will drift further whenever the schema changes. Writing or replacing a sale should go through one shared path, so that every kind of entry is stored the same way and columns stay consistent.

In this file, delete_opening_lines, delete_opening_header, insert_opening_header and insert_opening_line build raw DELETE and INSERT statements for the opening-year entry. set_year strings them together with insert_opening_part and update_opening_part_cost and runs them inside one transaction. The invoice module has near-identical delete and insert builders, and the web-order module has near-identical insert builders. The three header inserts each name a different subset of columns. The line inserts differ too: the opening line hardcodes quantity 1, while the invoice and order lines take qty as a parameter. That duplication is the thing to remove. Patching each builder would keep three copies. I would rather describe a sale as a ledger::Entry, with a kind, header fields and lines, and have ledger::delete_entry and ledger::write_entry own the SQL.

With that in place, set_year fills an Entry with kind Opening, the opening number, the customer, the completed status and the YTD lines. It deletes by sale_id, writes the entry, and then runs only the parts-table steps. Those stay here because they touch the parts table, not the sale. Everything remains inside tx, so a failure at any step returns failed() before commit. Lines are still added only for nonzero deltas, and the parts line is also added when d_cost is nonzero. A test should rerun set_year for the same year and check that there is exactly one header, that the lines match the deltas, and that a zero-delta column produces no line.